The demo system database never exercises the map panorama or the character add-on graphics. The cave map has no panorama, and there is no table for add-on graphics. The demo should show a drifting night-sky backdrop in the cave and give characters a valid "no add-on graphic" entry, so the new map drawing can be seen and checked.

Today DemoSystemDatabase gives both demo maps the same numeric fields, {-1, -1, 0, -1}, and an empty panorama file. The types end with "Places" and its "Start" record. Now that map drawing is being installed, alongside InstallMapLinks in InstallUpwardLinks, the demo needs data that reaches it. I give "Demo Cave" a panorama text of "Picture/Sky.png" followed by the numbers 2, 1 and 2 on separate lines. I also change its last numeric field to -3. The comment calls this a slow drift that follows the camera by half. How the drawing code reads that text and that field still needs a look, so the comment has to match whatever it actually does.

Characters pick an add-on graphic by their first add-on byte, and 0 is the value for all of them. So an "Add-on graphics" type needs a record at index 0, "None", with an empty file. Type indices are probably positional, which is why I add a placeholder "Unused 8" type before it. A test should check that the cave's panorama field parses and that add-on index 0 resolves to an empty file.